When the device page tries to open something it may not, the technician gets a "Refused to open …: not the device's page" line. This refusal happens in several places today: the navigation check, a load the engine stops for an unknown scheme, and a blocked local-resource console error. Each builds the line its own way, so the same refusal can read differently depending on where it was caught. Every refused address should be reported once, in one consistent form.

FencedPage has two refusal paths of its own. The loadingChanged handler formats the URL with toDisplayString(QUrl::RemoveUserInfo).left(300). javaScriptConsoleMessage takes the raw text after "Not allowed to load local resource: " and cuts it at 300 characters without parsing it as a URL at all. BrowserHost::AcceptNavigation builds the same sentence again with its own Shown(url). That makes three copies of the text and two or three ways of rendering the address. The fix is to give BrowserHost one member that emits Notice with that sentence via Shown. AcceptNavigation's else branch and both FencedPage paths then call it with a QUrl. For the console path I wrap the extracted text in QUrl. I still need to check how Shown renders an odd string that QUrl parses loosely, and whether it strips user info and bounds the length the way the old left(300) did.

The scheme test in loadingChanged repeats the http/https comparison that HostFence also spells out. I'd rather both use the shared IsWebScheme from navigation_policy.h. That helper takes a std::string, so I convert the scheme and keep "data" and "about" as extra exemptions here, with "ws"/"wss" kept in HostFence. I need to confirm that IsWebScheme accepts exactly http and https, so neither filter widens or narrows. A test should check that all three refusal routes produce an identical notice for the same URL, and that data: and about: loads that end unfinished stay silent.